The end-to-end CLI tests for `set` go through many invocations that mostly re-check things that don't need the full command line. Every colour form is typed in turn, there is a separate test for the index a new theme receives, and case-insensitive names and the `--create`-on-existing-theme rule are checked in different places. The suite is slower and harder to read than its coverage justifies. I want the `set` test to keep its end-to-end promises in fewer calls: create, case-insensitive matching, saving the whole element, and the JSON result.

Today `TakesEveryValueFormAndSavesTheWholeElement` first creates "Oscuro". It then loops over four typed values: a negative decimal, a hex literal, and two `#RRGGBB` colours that show red ending up in the low byte. Each one is its own `set` run against the same property. Next it sets properties on three more classes and checks the `show --json` output. The JSON check expects BackColor to hold 16711680, which is the last value the loop wrote. A separate test, `NewThemeTakesTheIndexAfterTheHighest`, seeds catalogue entries 0 and 5 and expects the new theme to get index 6. It then checks that `--create` with "NUEVO" adds nothing, and that `list` prints all three entries.

Most of these runs test value parsing and catalogue indexing, not the command line. I plan to keep one `set` after the create. It uses a lowercased theme and property name, a hex value and `--create` together. Its output must be the single value line "Oscuro: CForm.BackColor = 0x8000000F (-2147483633)", with no "Added theme" line. That one call covers case-insensitive matching and the rule that `--create` on an existing theme adds nothing, so the separate index test can go. The JSON expectation for BackColor then becomes -2147483633. The count of `"source": "store"` entries stays at 2 + 10 + 6 + 1, because the same four elements are written.

I could keep the loop and only drop the index test. But the loop is exactly the repetition I want to cut, and one call carries the same end-to-end meaning. What this test no longer pins down are the negative decimal form and the next-index-after-a-gap rule. Before removing them I still need to confirm that lower-level tests of the value parser and the catalogue cover them. If they don't, I add them there, not back here. The `#102030` create call still pins the byte order once, through "0x302010".

The same trimming goes into the refusal and exchange test files. The `set --create` name-validation rows, with a blank, line break, carriage return or bracket, are replaced by `rename` and `remove` refusals. The bracket check still runs through `import --as`. The damaged-store loop gets shorter, and the `import --as` multi-theme merge block goes. The stricter single `set` line is what the test should pin: its exact text proves both the case folding and that no second catalogue entry is made.